Several report classes each declare their own private tab-stop struct with width, justification and box lines. They also carry small forwarding wrappers so the shared data loader finds their demo-data method. Each report re-implements the same layout description. We want one shared definition so reports lay out rows the same way and the duplicates go away.

In this header the class declares a private struct Stop with width, a justify defaulting to Left, and boxLines. setStops takes an initializer list of those. The class also has makeDemoData as an inline forwarder to setDemoData. The comment calls makeDemoData "the frame's name for the demonstration data", so the forwarder probably exists only so ReportFrame::loadData, which falls back to makeDemoData, can call it. The other report headers and the customer source file carry near-identical structs of their own: Cell and Stop, two naming the field lines, one Cell with no justify default.

I will give ReportFrame a TabStop with width, justify defaulting to Left, lines and shade. It also gets setTabRow overloads. loadData will try setDemoData before makeDemoData. Here Stop becomes an alias of ReportFrame::TabStop, so I need the Reportframe include, and I drop makeDemoData. An alias keeps every brace initializer like {w, Justify::Right, 1} compiling.

The member rename from boxLines to lines means the setStops body in this class's source file probably still needs updating. Brace lists that give a third element should still land on the same field. A test should check that stops keep their positions and justification, and that a request with no data still loads the demo data.